Walking a derived sensor's values sample by sample is slower than it needs to be for the gear, injector duty cycle, idle difference and acceleration. For every index, GetValueAtIndex finds the source history again, and for the revs-based ones it searches the revs history again for the time of that sample. Callers such as plots and exports ask for every sample in ascending order, so this cost grows with recording length. I want a way to read these values in index order that skips the repeated lookups. Its results must equal GetValueAtIndex exactly, including when tick counters wrap.

Today TGearVar::GetValueAtIndex takes the raw speed from Source. It first resets Gear when i is 0, then gets the engine speed through RevsVar->GetValueAt(UNIT_RPM, TimeAtIndex(i)), and evaluates. TSpeedAccelVar::GetValueAtIndex fetches its source's History() on each call and compares sample i with sample i + 2. The duty cycle and idle difference work the same way: raw from their source, rpm from RevsVar at that sample's time. Each call pays for the history lookup, and GetValueAt on the revs variable has to locate the sample in force by searching. When a caller walks every index in order, almost all of this repeats work already done.

My plan is a small reader object built on one display variable. At the first At call it records the source history pointer, the recorded speed constant and the revs variable. It then answers each index straight from the history. I don't want to reimplement the formulas, so I'm pulling them out where both paths can share them. The gear calculation, including the reset of Gear at index 0, becomes TGearVar::ValueOf. The acceleration becomes a static TSpeedAccelVar::ValueOf over a TVarHist, which keeps the bounds check that returns 0 when i >= Count() - 2 or i < 0. TDutyCycleVar::Duty moves from private to public. GetValueAtIndex then calls the same helpers, so the two paths cannot drift apart. I also need TDisplayVar::RecordedSpeedK and TVarHist::Sorted so the reader can read them.

For the engine speed I keep a cursor that only moves forward through the revs history, one block at a time, using SpanAt. It steps past every sample whose time key is at or before the requested key. That lands on the last sample at or before t, which is what IndexAt is documented to return for a sorted history. If no sample comes before t, it falls back to raw sample 0, matching "the first when all are later". An empty history goes to ConvertRecorded with raw 0. That needs checking against what GetValueAt really does when the revs history is empty. The key is built from t the same way IndexAt builds it, scaled by 100000 and truncated through int64 to uint32. With the same key, a wrapped tick counter behaves identically on both paths.

Whenever the fast path might disagree, it falls back to the variable's own method. That covers a time before the last one asked, an unsorted revs history, and no source history, where At simply calls GetValueAtIndex. It also covers revs variables other than plain TRevsVar and TPackedRevsVar, since only those two convert the sample in force on its own. Other types may smooth or interpolate, so I check with typeid rather than dynamic_cast, which would also let subclasses through. For any other sensor the reader just defers to GetValueAtIndex. The last converted raw value is cached, because the revs raw value repeats across many source samples.

Two edge cases need care. The first is two revs samples on the same tick: stepping past every key that is <= t gives the later one, which should match IndexAt. The second is a source history that wraps while the revs history doesn't. Both need a test. Another point is that the reader assumes the current recording doesn't change while it is in use. I state that as a requirement in the class comment rather than checking for it.

The test should build a recording with revs samples every 13 ticks, doubled on some ticks. Each sensor's history needs enough samples to cross more than two blocks. It should run with no offset, with both histories wrapping, and with only the sensor's own history wrapping. It must assert that At(i) equals GetValueAtIndex exactly for every index in order. Then it should ask again backwards over the last samples to exercise the fallback path.